The barrier emulator always runs on its one usual settings file, so on a bench with several barriers you cannot start a separate copy for each lane, each with its own port and settings. I want a way to name, on the command line, the settings file a run should use, with one program running per settings file. Starting a second copy on a file that is already in use should bring the existing window forward rather than open a rival. Mistakes in the option should end the way other command-line mistakes do today, and --help should explain all of this.

Today the command line accepts --version, --help, --write-settings FILE with --port NAME, and Qt's own platform options, and refuses anything else. CommandLineOutcome holds writeSettingsPath and port for the write mode. Nothing carries a settings file into a normal run, so every run falls back to the usual file. I'll add a --settings FILE option that is valid when run is true, and a settingsPath field in the outcome. The field stays empty when the option is absent, and empty means the usual file. That way the startup code can test for emptiness instead of comparing against a default path. I'll also update the header comment that lists the accepted options.

The parser already treats single-dash and =value spellings of the other options as the same thing, and Qt options such as "-platform xcb" pass through. --settings should follow the same rules: --settings, -settings and --settings=FILE all work, alongside Qt's options, with nothing printed. The edge cases follow the pattern of --write-settings. A missing value gets the parser's stock "Missing value after '--settings'." An empty value gets "--settings needs a file name". A second --settings gets "--settings names one file", because a run works on a single file and silently keeping the last one would hide a typo. Combining --settings with --write-settings gets "--settings goes without --write-settings". The write mode already names its own file, so it is not obvious which one should win, and refusing is clearer than choosing. Each of these ends with code 2 and the usual "Try 'barrier-emulator --help'" hint.

The help text has to name "--settings <FILE>" and say it is "one program per settings file". It should also say that starting it again on a file in use "brings that program's\nwindow forward", with the line break where the help wraps. Only the parsing is tested here. The single-instance behaviour per settings file lives elsewhere and probably still needs checking where the program starts and opens its settings.

The tests should cover three things. The help mentions the new option and the one-per-file rule. Each mistake produces its exact message. Every accepted spelling sets settingsPath to the name verbatim, including a name with a space like "lane 1.ini", runs with exit code 0 and prints nothing. An empty argument list leaves settingsPath empty.